The CLI `image` verb only takes loose files and puts each into the image root under its own name. It cannot take a saved Valmuri project (.vlm). To get an ISO of a project today, you have to list the tracks by hand, and the image then carries the source file names instead of the names the disc would get. The verb should also accept a project file in place of the file list. Each track should land under its disc name plus ".mp3", in the project's list order. The volume label should be the project's CD title unless `--volume` is given. The usage text should say so.

Right now `parse` in the `image` verb collects the arguments into `files` and only checks that an output path and at least one file exist. `run_image` then loops over `options.files` and calls `burner.InsertFile("\\", file, false)` for each. It counts a file as taken when the result is 1 and `FileCount()` grew, and otherwise prints a refusal reason from `refusal_reason`. So every entry goes in under its own file name, and there is no way to rename on the way in. That is why a project cannot be honoured as it stands: its tracks need disc names that differ from the source names.

I want to turn the argument list into a prepared set of sources and target names once, in `parse`, and keep that result on `ImageArgs`. Plain files and a project then go through the same insert loop. The expansion belongs in a small shared helper next to the other CLI verbs rather than inline here, because the project loading and disc naming are not specific to writing an image. `parse` can return that helper's error text directly, so a broken or unreadable project is reported like any other argument error. The loop walks the prepared sources by index and asks a matching insert helper whether entry `i` went in. The skip message still uses the source path, so `refusal_reason` keeps seeing the file the user named.

The volume label needs care. A project's CD title should win over the built-in default "Valmuri MP3", but not over an explicit `--volume`. So I track whether the label was given. The shared branch that handles both `--volume` and `-o` must set this only for `--volume`, and the `--volume=` form must set it too. `-o` must never count as a volume. Whether a project may be mixed with loose files on one command line is a rule for the helper; the usage line suggests one or the other, and I should confirm what the helper does with a mix.

The help text gains the `PROJECT.vlm` alternative and a sentence on disc names, order and the title as label. Tests should pin several things. A project expands to one entry per track named by disc name plus ".mp3", in list order. The label comes from the CD title unless `--volume` or `--volume=` is passed, and `-o` alone does not block it. Plain file lists behave as before. A missing or bad project comes back as a parse error, and refused tracks are still reported by source path and counted.